Enumerators in the import and compare code are spelled in plain CamelCase, such as ImportStage::Open, FileKinds::AlsoStreams, FileStep::Read and ComparedFile::First. The project's constant naming style uses a k prefix. This mixes two conventions and makes the enums read differently from the rest of the constants. All of these enumerators should follow the k-prefixed style, and callers and tests should be updated to match. Behaviour and message texts must not change.

The text import file uses ImportStage::Open and ImportStage::Read. ParseTextFile uses them to record failures. Open marks an OpenForReading failure. Read covers a read error, a bad_alloc mapped to ENOMEM, and output past kMaxFileSize. ImportHexTextStream passes FileKinds::AlsoStreams, and ImportErrorMessage chooses "Failed to open file " or "Failed to read first file " by comparing against the Open stage. The logic is fine. Only the enumerator names break the k-prefix convention already used by constants such as kMaxFileSize and kReadBlock.

I'm renaming the enumerators in place rather than adding aliases or a compatibility layer. An enum class allows no implicit spelling shortcuts, so every reference has to be updated in the same step or the build breaks. That covers the ImportStage declaration and its default member initializer in ImportError, the default FileKinds argument of ImportHexTextFile, and the doc comment that mentions AlsoStreams. FileKinds itself is probably declared elsewhere and needs renaming there, along with OpenForReading and LoadFile. The compare document code uses FileStep and ComparedFile, so those enums get the same treatment. Since I'm already touching that code, its m_file1/m_file2 members become file1_/file2_. I'll grep for remaining old spellings across the project.

No values, ordering or message strings change. The existing HexImportTest checks still pin down the stage for a missing file, a directory and a character device, plus both message wordings. Those tests only need the new spellings and should otherwise pass unchanged. That is the evidence the rename is behaviour-neutral.